Asking a line-batching outgoing queue for its oldest item's body also stops that batch from taking more lines. The call looks like a harmless const read, and its member is marked mutable to permit this. The name and constness should say that the call changes the queue, so callers and implementers are not misled.

Today `LineBatches::FrontBody()` is declared const, but it sets `front_taken_`, which is declared mutable. That is not a cache; it is real state. After the call, `Add` starts a new batch instead of growing the front one, and the test shows this with "d" waiting for the next batch. The `OutgoingQueue` interface calls it plainly "the request body of the oldest item", so a caller could call it twice or to log something and change batching without knowing it. I rename it to `SealFrontBody`, make it non-const in the interface and every implementation, and drop the `mutable`. I could keep the getter and add a separate seal call, but the only poster call site posts the body right away, so joining the two keeps them from coming apart.

Other implementations have to follow. `SidsForwarder::FormQueue` only formats the front frame, so for it the call just loses const. `RetryingPoster::PostFront` changes its call. The `LineBatches` test that checks a sent batch takes no more lines keeps its expectations and just uses the new name. Other callers of the old name in the project still need a check.